The decoder cache keeps its entries within a byte budget, but it trusts each family's estimate of how large a decoder will be. A decoder that really holds much more than its estimate can push the cache past its budget without anything being evicted. The cache should count the memory each built decoder actually holds and keep the total within the budget. The newest entry still stays whatever its size. Separately, clearing the cache currently waits behind a slow construction. The server answers a clear request directly, so clearing should never wait for a build that is under way.

Today `DecoderCache` holds one `PoisonMutex` for everything: lookup, eviction, construction, and `clear()`. On a miss, `get_or_build` evicts from the front of `order_` while the count is at `kCapacity` or the caller's `bytes` argument would not fit in `byte_capacity_ - min(bytes_, byte_capacity_)`. It then calls `build()` and records that same `bytes` figure on the new entry. So `bytes_` is a sum of estimates. If a family underestimates, the cache quietly holds more than its budget, and nothing checks it again after the build.

I want the recorded size to be what the decoder really holds. The memory meter in core/memory_meter.h can measure the allocations made during a callable, so I wrap `build()` in `measure_allocations` and store that count, clamped to zero if it comes out negative, as the entry's bytes. I keep the estimate, renamed to `estimate`, because it is still useful before the build: it makes room up front, so a decoder known to be huge doesn't coexist in memory with a full cache while it is constructed. After the build, a second eviction loop runs while `order_.size() > 1` and `bytes_ > byte_capacity_`. That keeps the existing rule that the newest entry stays whatever its size. I considered dropping the estimate altogether and evicting only after the build, but then peak memory during construction is unbounded by the budget, which defeats the point.

The second need is `clear()`. The server's reader answers clear_decoder_cache itself, and with one lock that reply can stall behind a long construction. So I split the lock. `build_mutex_` stays a `PoisonMutex` and serializes lookups, evictions and constructions. A plain `std::mutex entries_mutex_` guards `by_digest_`, `order_` and `bytes_`, and it is held only briefly: during the lookup and the pre-build eviction, then again while inserting and doing the post-build eviction. `clear()` takes only the entries lock, so a build in progress just inserts its entry after the clear has emptied the map. That matches the new doc sentence, "its entry comes in after". Since the eviction code is now needed in two places, I pull it into a private `evict_oldest()` that assumes both locks are held. I also add a `bytes()` accessor so tests and callers can see the measured total.

The edge cases need care. A failed build still inserts nothing, but the pre-build evictions stand, as before. A throwing build still poisons `build_mutex_`, because the entries lock isn't held across `build()`. Poisoning behaviour for `clear()` needs a look once it no longer takes the poisoning lock: the header still promises the poisoned message, so the implementation must still check the poison state somehow. The eviction loop guards with `order_.size() > 1`, and the new entry is at the back, so it is never the entry evicted. Measurement counts only allocations made during `build()`. A decoder that shares memory allocated earlier would be undercounted, which I think is acceptable.

The header comments change to describe measured bytes, the role of the estimate, and the two locks, with `<mutex>` included. The implementation needs `<optional>` to hold the result across the measuring lambda. The pre-existing throw path during insertion stays as it is, but it now runs under `entries_mutex_`.

For tests, I'll measure one `chain_decoder(1000)` and size a cache at two and a half of those. Two builds should give `bytes()` exactly twice the measured size. A third build should evict the oldest after it is built, leaving two entries. A huge estimate should empty the cache before the build. A tiny-capacity cache should keep only the newest entry, and `clear()` should leave `bytes()` at 0. These tests are skipped when allocations aren't counted. Another test should show `clear()` returning while a blocked construction is still running, with that construction's entry present afterwards.